When I create a note on this PC and the sync then keeps the other PC's file, where a note was made in the same slot at the same time, my new note disappears: the slot looks like an edit from there. Both notes should survive. Once enough time has passed, a change in that slot should again count as an ordinary edit from the other PC.

Right now, once a new note is written whole into a free slot, the reconciler takes it as known to the file, probably because the last read then holds it. On the next folder change, a slot that holds something else looks like the other PC editing our note, so the other PC's note replaces ours and ours is lost. I want each note made here to stay unconfirmed until a read shows its slot as we wrote it, ignoring id and priority, since the other PC's start renumbers those. While it is unconfirmed, a slot holding anything else, or nothing, is handled as if our note had never been written: ours is placed again in a free slot and written there.

A busy slot is left alone and checked once it is free. The risk is that a very quick edit from the other PC becomes a duplicate, but no note is lost. That is why I also keep a per-slot tick countdown of five minutes, after which a slot change is treated as an edit again. The reconciler passes these slots into the merge, and the merge result returns the slots that are still unconfirmed.

The test starts with four notes and creates a cyan note in slot 4. It then puts a yellow note in that slot from elsewhere. After the read there should be six notes in use: yellow in slot 4 and ours written to slot 5. After waiting five minutes, changing slot 5's type from elsewhere should turn it magenta and still leave six notes.